The report preview benchmark only measures the demo set of persons and refuses any other size. It also times the preview in phases that assume the preview paints every page before it shows. We need the benchmark to follow the preview as it now works, painting only the pages in view. It should show that the time to the first page on screen stays about the same at a million cards. It should compare that time with writing the whole report to a PDF, and report how much memory the open preview takes, including after paging to the end.

The benchmark's PreviewWatch is built around QPrintPreviewWidget. On Polish it connects to that widget's paintRequested to stamp the moment the pages are asked for. It stamps the Show of a widget named "ReportPreview". It treats the first Paint of a viewport whose parent is a QGraphicsView inside a QPrintPreviewWidget as the first page on screen, then closes the window. BM_ReportPreviewOpen skips every size except CardTable::DemoPersonCount and splits the time into painting every page, layout, and the rest. The preview now paints only the pages in view through its own page view, so none of those hooks fit. Worse, a phase called "paint every page" no longer exists.

I will key the watch on the ReportPreview itself. On its Show I stamp the time and connect to its pagesShown signal. I also set a "watched" property so a second Show does not connect twice. The first-paint stamp goes in a zero-delay timer, so it lands after the paint event that showed the pages has been handled. At that point I record how many pages the view has painted so far and the heap in use, then close the preview. Counting the painted pages is what proves the claim: the counter should stay small at either size.

The million-card case should go through the same window, not a synthetic one, because that is the path users take. So I pull the setup into a PreviewWindow helper. Its open method temporarily points the main form's DataMemTbl at the rig's million-row table and afterwards restores the form's own data set. It returns the seconds from the menu command to the first paint. The demo size passes no table and keeps the window's own. If the preview never paints, I return instead of breaking. Breaking would go on to compute counters from stamps that were never set.

The counters change to match. I keep ms_prepare and ms_window, each measured alone, and add ms_show_to_first_paint and pages_painted. I also add ratios timed in turn. At the demo size the ratio is the open time against writePdf of the whole report. writePdf now reports an outcome rather than a bool, so the render benchmark's check must compare against the written outcome. At a million the ratio is against the demo open.

For memory I take the heap before the menu command. I compare it with the heap at first paint, and with the maximum while walking. The walk triggers the preview's pbLastPage and then pbAllPages actions. After each it repaints and processes events until the painted count stops changing, so the page cache is as full as it gets. I print the page view's cache byte limit alongside so the walked figure can be read against it. An edge case is the settle loop: it must stop once painting is quiet, not after a fixed count. Otherwise the "all pages" view might be measured half drawn.

The tests should pin down the behaviour these numbers rest on. The preview should paint only the pages in view, lay pages out correctly, and keep every tool reachable. Another test should check that a prepared report outlives its table, since prepare now keeps the visible records and reads rows lazily. The million-row argument needs the rig's table to exist at that size; that probably holds already, but it still needs a look.